Saving a channel configuration writes the .cfg table first and the companion .nam names file second, each straight over its existing file. If the names write fails after the table has gone through, the user sees "FILE NOT SAVED" while the .cfg on disk has already changed and no longer matches its .nam. Saving should act as one change: either both files are replaced, or both are left exactly as they were. The pair must not end up half-updated and out of step.

Right now saveConfigFiles calls writeChannelConfigFile and then writeNamesFile, and each one writes directly to its final path. A failure partway leaves one new file beside one old file. A failure inside a single write can also leave that file truncated. Swapping the call order does not help, because whichever file is written second can still fail after the first has been replaced. I want a single function, writeConfigAndNamesFiles, for saveConfigFiles to call in place of the two.

The approach is to write both complete images first, to cfgPath + ".new" and namPath + ".new". If either write fails, I delete the temporaries and the real files are never touched. Only after that do I replace the real files, and I do it with platform::copyFile, since I'm not assuming a rename primitive here. The names file goes first because I can restore it. Before replacing it I read the current .nam into a buffer. If fileSize says it doesn't exist, I record that there was no names file. If it exists but can't be read back in full, I abort, since I would have no way to undo. If copying over the .cfg then fails, I write the old names bytes back, or delete the .nam when there wasn't one before. Every exit path removes the temporaries. chnNamPath still gets set from cfgPath, as writeNamesFile does. The header comment should describe the all-or-nothing behaviour.

The test should refuse writing to each target in turn, once for the .nam and once for the .cfg. It should start from a known .cfg and a .nam holding "OLD NAMES", attempt the save, and check that the save fails and both files are byte-for-byte unchanged. It should also check that no ".new" files are left behind. The existing test for a successful save still has to pass.